In the profile-shift dialog, typing a shift that would produce a gear that cannot exist is accepted today, or it is refused while the rejected number stays in the edit box. A shift like that should be refused with a message that names the gear the same way the design window does. The edit should then show the shift the gear actually kept, so what the dialog displays never drifts from what the design holds.

Right now Edit_xEditingDone copies the gear and calls SetProfileShift on the copy with the parsed text. When the centre-distance radio button is checked, it also runs CentreDistanceFromShifts, which can throw before the gear is touched. SetProfileShift itself only rebuilds the gear from the basic rack and recomputes it. It never asks whether the result is a real gear. And whenever something does throw, the bad text is left sitting in Edit_x1 or Edit_x2.

I'm giving SetProfileShift a gear name so it can report the defect and throw without changing anything. Doing the check there, rather than in the dialog, means every caller gets it. The dialog picks the right edit once, wraps both calls in a try block, and if either throws it puts gear.x back into the edit and rethrows. The other dialog is being handled the same way. Its callers and tests now have to pass "gear 1" or "gear 2". A test should confirm that a refused shift leaves the gear's x unchanged and that the edit shows the x that was kept.